Installing many small files now syncs them in one pass over the whole file system, not file by file. That path has two gaps. Syncing the file system for an empty path fails instead of using the current folder. Neither file writes nor the file-system sync can be made to fail on demand in tests, so the recovery code around them goes unexercised. An empty path should mean the current folder. Both calls should be reachable by the fault injection the tests already use. The per-file sync, which nothing needs any more, should go.

Today `syncFileSystem` and `syncFile` share a small helper, `openForSync`, that turns the path into a native one and opens it read-only, retrying on EINTR. `syncFile` then calls `fdatasync` and ignores EINVAL and EROFS. `syncFileSystem` calls `syncfs`. An empty path goes straight through `nativePath`, so the open probably fails and the caller gets a path failure. `syncParentDirectory` already treats a bare name as ".", so the sibling call behaves differently. The install code now writes new files unsynced and syncs them together later, so the whole-file-system sync is the one that counts. `syncFile` and its helper have no remaining caller, and I drop them and their declaration.

I rewrite `syncFileSystem` next to the directory syncs. It maps an empty path to "." and opens through the existing `openRetrying` with read-only flags instead of keeping a private loop. Whether `openRetrying` sets close-on-exec the way the old helper did still needs a look. After a successful open I consult `faults::before` for a sync call, keyed by the native path, so a test can fail the sync by name. A failure still returns `errnoFailure`. In `NativeFile::writeAt` I add the same hook for a write call, after the access check and before any bytes move. It passes no path but the descriptor, because the handle no longer knows its path cheaply. That keeps an injected error from leaving a partial write behind.

The header comment should say that the sync covers file data and folder entries, and that an empty path means ".". Tests should pin down four things. An empty path syncs successfully. A missing path still reports a path failure. An injected sync fault comes back as that errno. An injected write fault leaves the file untouched. The call sites that used `syncFile` need checking to confirm none remain.